The page text box currently gets fully refilled every time the page changes, even when only a few lines differ. This makes the view jump and flicker, and it piles up undo history for text that users never edit. The box should update only what actually changed, and it should not keep an edit history it has no use for.

Right now FPage.OnChange is a parameterless callback that simply calls ShowPageText(), so the view cannot know what changed and probably rebuilds the whole RichEdit1 contents each time. I want the page object to describe the change, so OnChange gets a TPageChange argument and ShowPageText takes it. That lets ShowPageText replace only the affected lines in the document, probably via a QTextCursor on RichEdit1's document. QTextDocument is needed for that work. Another route would be to keep the no-argument callback and diff old and new text inside the form, but the page already knows which lines it touched, so passing that along is cheaper and clearer. The page side, the TPageChange type and ShowPageText's signature also need changing, and any other OnChange assignments probably need a look.

Once edits are partial, each line replacement goes onto the document's undo stack. The box is read-only in practice, so that history only uses memory. I'll turn off undo/redo on RichEdit1's document. A test should check that several partial updates give the same text as a full refresh, including edge cases like the first line, the last line, and a change in line count, and that the document reports undo as unavailable.